The small-dialog tests check that the JPEG quality dialog shows each preset and reports the user's choice, but nothing checks what happens when the dialog cannot be opened at all. A failed dialog should make DoModal return -1, and that should be covered by a test.

Right now the JPEG quality test runs through its table of preset and click cases. For each one it checks GetQuality, and at the end it asserts that "Jpeg Quality" opened six times. Every path it exercises is a successful open. If dialog creation fails, the result of DoModal goes unchecked, even though callers probably rely on -1 meaning "no answer". I want to add that case to this same test rather than write a new fixture, because the setup already drives dialogs through the scripted responder.

I'll use a fresh CVexJpegQuality instance so no state from the looped cases carries over. I'll ask the user responder (from user/Responder.h, which this file needs to include) to fail the next dialog, then expect DoModal to return -1. I'll put it after the six-opens assertion so that count stays exactly as it is. Whether the callers in the file-dialog code handle -1 correctly still needs a look.